Every echo probe currently leaves with the system's default TTL, so there is no way to cap how many hops a request travels. To trace a path hop by hop, a caller needs to send an echo limited to a chosen TTL and learn which router dropped it. The window's own probes should keep behaving as they do now.

Today IcmpEchoHandle::echo takes a destination, request data and a timeout, and nothing more. The socket layer's send is a sendto of one packet, and the helper protocol's request header has a reserved two-byte field at offset 6 where no TTL travels. A request can therefore never expire in transit on purpose. The outcome already has TtlExpiredTransit and a responder, so when a router drops the request, that router can be reported as the responder.

I am making the virtual echo take a TimeToLive. I am adding a non-virtual overload without it that forwards SystemTtl, so the window's existing callers stay as they are and each implementation overrides one entry point. Several other pieces have to change as well. SocketCalls::send needs a TTL, and probably a move to sendmsg so the TTL goes per packet and is not set on the socket. The helper protocol takes byte 6 for the TTL and bumps its version to 3. The helper client also takes a TTL. The tests should send different TTLs on one kept socket, raw and datagram, and check that each one expires at the right router or reaches the host. They should also check that no TTL carries over to the next probe, and that IcmpSendEcho still sends with SystemTtl.